The test RequestArrivingWhileAConversionEndsStillGetsItsEnd relies on a fixed 20ms sleep for the late request to reach the manager mid-relay. That timing guess makes the test flaky on slow machines and wastes time on fast ones. Make it wait on progress instead.

Right now the onFirstEnd callback for the first requester issues the late load request, then sleeps a flat 20ms. The hope is that the late request reaches the manager while the first conversion's end is still being relayed. Under load, 20ms may not be enough, and the scenario the test wants to exercise quietly doesn't happen. I'd rather wait on an observable signal with a bounded timeout. The manager probably starts a second conversion for the late request, so lab.count(&Lab::conversions) rising above before + 1 is a good sign it has been handled. I use waitFor with a 200ms cap, which ends early on fast runs.

One catch: the callback now reads `before`, so its declaration has to come before the lambda is defined, not after it. If no second conversion ever starts, for instance because the late request is served from the relay, the wait simply times out. The test's real assertions stay the same: the late requester sees exactly one end, and the manager goes idle.